The functions that build the panel's time records (a start record, a stop record and an in punch) are the only helpers around them named in capitalised "Make…" style. Their neighbours, such as recordTimeStamp and zeroFilled, and the test helpers, such as checkedRecordLine, all use lower camel case. The mismatch makes the record code read like a different codebase and invites more inconsistent names. The three builders should follow the same naming as everything around them. The records they produce, byte for byte, must not change, and nothing that calls them should break.

Today three free functions build record lines: MakeStartRecord takes a LocalDateTime plus card, slot-card and activity text, MakeStopRecord takes the time and a card, and MakeInRecord takes the time and the keyed text. Each starts from record::Prefix and appends recordTimeStamp(now). In the store tool's CLI tests I build data files by calling them with a FakeClock's now() or a literal date, adding "\r\n" after each line, and writing the result into the store's data file before running report.

Nothing about their behaviour is wrong. The only issue is naming. These three break the lower camel case used by recordTimeStamp next to them in the same source file. The "Make" prefix also adds nothing, because a function that returns a std::string line already reads as building it. I am going with startRecord, stopRecord and inRecord. They are short, they pair with the record kinds, and they sit well beside the Panel's record(...) calls.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two names for the same thing and quietly keep the style I want gone. The callers are few and all in this project, so a clean rename in one step is simpler. Every call site changes: the Panel's endOfRun, startJob, stopAll and punchIn, the concurrent-writer test's checkedRecordLine, the giant-input test, the fuzzer entry point, and the CLI tests here. The declarations, which are probably in a shared header, need the same rename. The benchmark BM_MakeStartRecord should become BM_StartRecord along with its BENCHMARK registration, so the benchmark name still matches what it measures. I also need to check that no caller has a local variable or member named startRecord, stopRecord or inRecord that would shadow the new free functions. Panel's record method and the fuzzer's locals start and in do not clash.

The calls get shorter, so the formatter reflows a few of the long concatenations in these tests. In ReportCarriesNamesTotalsAndLimitsAndKeepsFormulasAsText, the last stop record and its "\r\n" now fit on one line. In BadInputGivesStatus2AndOneLineNamingTheFault, the two start records, including the one dated year 1026, now fit on one line. The strings built are identical, so the expectations, such as the "Left out: the period 1026-12-05 to 2026-12-05" text, stay as they are.

The edge cases are the ones these helpers already cover, and this rename leaves them alone. One is a negative card "-5" in a start record. Another is numbers that outgrow their fields, which the fuzzer checks by asserting a start line of at least 64 characters and an in line of at least 24. A third is the million-digit in punch, whose exact expected text, "01202612050807" followed by the keyed digits and "00", also pins the format.

No new test is needed. The existing tests that compare whole lines or decoded reports are what prove the rename changed no output. I will rebuild the tests, the fuzzer and the benchmark so that no stale reference to the old names survives anywhere.